The hostile-caller table covers configuring a plugin with no HostServices record, but it has no row for opening one that way. Calling each plugin's open entry point with a null record, or with a record of zeros, is unchecked. We want a row that pins down the expected return values and confirms the record is left unchanged.

The kRows table lists hostile calls. Each row has a name, the call, the expected outcome, and either an earlier test that already covers it or a test of its own. There are rows for a second open and for ConfigureWithoutARecord, but none for an open entry point given a null or all-zero HostServices. The behaviour splits by plugin. gpuhost, cddirect and mousepad take something from the record, so they should refuse with -1. cdidle, padkeys and padidle never read it, so they return 0. I put the row next to ConfigureWithoutARecord, mark it OWN, and declare and implement the function alongside the other hostile tests. The row text has to say that close afterwards is harmless.

The test loads each shipped DLL and looks up the `<prefix>_Open` and `<prefix>_Close` entry points. It first calls open(NULL) and then close. Next it builds a HostServices that is all zeros except for flags set to all ones, and snapshots its bytes. It calls open on that record, checks that the bytes are unchanged, and closes again.